Several source and test files do not follow the project's formatting style. Many lines run past the agreed line width, and some files also differ in how they lay out case labels, access specifiers and include order. Because of this, running the formatter over the tree produces unrelated edits, and those edits clutter later reviews. The code should be brought to the agreed style so that the formatter leaves it untouched. Behaviour must not change at all, and every existing test must keep passing.

In this file the HTTP request code works, but several statements sit on one long line past the width the rest of the project uses. These include the cookie accumulation in `scan_headers`, the one-line bodies of `view(const Bytes&)` and `to_gbk(const Text&)`, and the proxy-or-system ternary that opens the internet handle in `exchange`. Others are the flag choice between `flag_secure` and `flag_ignore_redirect_to_https`, the 301 check bounded by `max_moved_requests`, and the `std::any_of` call in `merge_cookies`. None of them is wrong. They just do not match what the formatter would produce.

I mean to run the formatter over the affected files rather than wrap lines by hand. A hand-wrapped line that differs from the tool's choice would be rewritten the next time someone formats, which defeats the purpose. Letting the tool decide gives the break points it will keep choosing. It puts `&&` at the end of the first line of the moved-permanently condition and the `:` at the start of the continuation lines in the ternaries. It moves the one-line function bodies into ordinary braced bodies, and it breaks the `std::any_of` call after the opening parenthesis so the lambda stays whole.

The same pass reaches other files, and the style there probably comes from the shared formatter settings. In the test HTTP server, each `case` in `usual_reason` gets its `return` on its own line. The `public:` and `private:` labels of `SocketWriter` get a two-space indent, and `same_name` and `parse_head` get their long expressions wrapped. In the web request tests, the `text/charset.h` include moves after `tests/support/http_server.h`, so the includes are in sorted order. Long table rows, the `ConnectTo` construction and a raw header string are also wrapped. In the inet tests, the `send_request` assertion, the `open_internet` call through the listed proxy, and the one-line `for` over non-HTTP URLs are split. I want all of these in the same change so the tree ends up consistent in one step.

The main risk is a change in meaning hidden in what looks like whitespace. The sorted includes are the one reordering. That order should not matter, but it is worth confirming that `tests/support/http_server.h` does not rely on `text/charset.h` being included before it. String literals must not be split in a way that changes their contents. The wrapped raw header string stays a single literal moved to the next line. The escaped GBK bytes in the POST test cases also stay whole literals, only moved to a new line. In the ternaries, the wrapping must not alter precedence. For example, the `"http=" + o.proxy` concatenation remains one argument. I will read each hunk to check that only whitespace and line breaks moved.

Nothing outside formatting should change. That covers the template `exchange<Body>` recursion with `moved_requests + 1`, the trimming of the trailing "; " from `received_cookies`, and how `merge_cookies` keeps old entries that were not received again. I will not combine any cleanup or refactoring with this pass, because mixing changes would make the mechanical edit harder to review.

No new test is needed. The existing suites already cover what these lines do: header lines and bodies sent through a connection, the listed proxy, the bounded moved-permanently loop, raw headers that overflow their area, and the UTF-8 to GBK cases. They should all pass unchanged. The useful check is that running the formatter a second time produces no edits. If the project has a format check in its build or review steps, it should now come out clean.